While a presented screen slides in or out, the window still takes taps. A quick second tap, for example a double tap on a button that presents or dismisses a screen, lands on whatever lies underneath and triggers an unintended action. Present and dismiss transitions should swallow all input until they finish.

Today presentViewController and dismissPresented run Animation::animate on the view's "pos", from below the parent to shown or back again. Nothing stops input during that time. On dismiss, the screen is still moving away while the window keeps routing taps to it or to what lies beneath, so a second tap meant for the leaving screen hits a row or button underneath. Blocking only the animated view would not be enough, because taps also reach siblings the view no longer covers. I'll use a variant, animateBlockingInput, that swallows input for a given widget and its children until the animation ends. For presenting I pass window. For dismissing I pass presentedView->window(), so the whole window takes no touch until the screen is gone.

The block has to lift even at 0 ms, when the animation is not animated. It also has to lift if the widget dies mid-animation. The completion closures stay as they are.

A test should double-tap, with a real time scale, on a control that dismisses a presented screen. It should check that the second tap triggers nothing underneath, and that taps work again once the screen is gone.